The match runner always plays on a 20 x 20 board and always counts five or more in a row as a win. Many brains and tournaments use 15 x 15 boards or the exact-five rule, where six or more do not win, so they cannot be tested under the conditions they compete in. Matches should be able to run on a smaller board and under exact five. Brains must be told both settings, and the referee must judge moves and wins to match them.

In the game loop, the request sent to each player carries only times and the stop flag, so a brain always gets START 20 and INFO rule 0. A move is checked with OnBoard, which knows only the full 20 x 20 board. A win is found by FiveThrough, which accepts any run of five or more. Random openings are drawn from the fixed central area that begins at kCentreLow. To change this, the match options need a board size and an exact-five setting. The game passes both into each move request so the pipe player can send them. Rejecting a move with OnBoard would let a brain play off a 15 x 15 board, so the loop has to check against options_.BoardSize itself. The board storage can stay 20 x 20, since smaller boards fit inside it.

FiveThrough gains an exactlyFive parameter that defaults to false, so other callers keep the old rule. With it set, only a run of exactly five wins and a run of six does not. RandomOpening takes the board size and shifts the central area so it stays centred. Argument parsing must refuse a size below 20 for file: engines, because move files hold a 20 x 20 board. Given openings probably need checking against the board size too.

Tests should cover:
- a move at x = 15 on a 15 x 15 board is ruled off the board
- a six in a row is not a win under exact five but is a win by default
- random openings on a 15 x 15 board stay on the board